The crash test for recording kills the recording process at a random moment and checks that every action it showed on screen survives in PLAY. It says nothing about the kept per-player totals. A kill could leave TOTALS out of step with PLAY, and nobody would notice until a report came out wrong. The test also never kills the process while the log is being copied back into the database file, which is the riskiest moment. Some runs should land kills there, and every run should confirm that the totals agree with the recorded actions.

Right now the child started under SIDELINES_RECORDING_CHILD opens the court, prints the database path and records stat actions from kStats in an endless loop until the parent kills it. The parent then reopens what is left and compares each shown row of PLAY column by column against the expected stat. That proves the raw actions are durable. It proves nothing about TOTALS, which probably gets updated alongside each PLAY insert, so a torn write there would pass unnoticed.

The second gap is timing. With the default WAL autocheckpoint, copying the log back into the main file happens rarely, so a random kill almost never interrupts it. I want half the runs to checkpoint after every commit, so the kill lands mid-checkpoint about as often as not. The child can't take a test parameter directly. So I'll pass a second environment variable through the QProcessEnvironment the parent already builds. When the child sees it, it runs PRAGMA wal_autocheckpoint = 1 right after show() succeeds. Setting the pragma at runtime keeps the application code untouched, and the normal recording path stays what is being tested.

The data table gains a bool column. Odd runs stay as they are. Even runs turn checkpointing on and say so in the row name, so a failure shows which mode it came from. Seeds stay 7919 * run, so the existing odd runs keep their random sequences.

For the consistency check I'll aggregate PLAY per PLAYERID, GAMEID and POSITION, with COALESCE(SUM(x), 0) for each play column. I'll LEFT JOIN that to TOTALS on the same keys and count rows where any kept column IS NOT the sum. I use IS NOT rather than <> so that a missing TOTALS row shows up as NULLs and counts as a mismatch instead of silently dropping out. Passing is the exception: it is kept in TOTALS as PASSSUM, so that one column name maps differently. I should confirm every other entry in kPlayColumns really has a same-named TOTALS column. This query won't catch a TOTALS row with no matching PLAY rows. That would need a join the other way, which I may add if the schema allows it.

The test should pin down that the mismatch count is exactly zero in both modes. Together with the existing row comparison, that gives an all-or-nothing guarantee: an action and its contribution to the totals either both survive a kill or both vanish. That must hold whether the kill lands during an ordinary commit or during a checkpoint.